When a PDF result is returned to Python, the process briefly holds the whole file twice: once in the native string and once in the new bytes object. For large PDFs this doubles peak memory. The result should come back to Python with the file held only about once at a time.

Right now `format_as` takes a const reference to the `Result<std::string>` and hands its content to `PyBytes_FromStringAndSize`. That copies the whole PDF into a fresh bytes object while the original string is still alive, so peak memory is twice the file size. The limited API can't shrink a bytes object, and the writer learns the exact size only after drawing the pages. So writing straight into a bytes object isn't possible, and I need a copy that frees the source as it goes.

I'll take the result by mutable reference and move the string into a shared `new_bytes(std::string&&)` helper. The helper copies in 2 MiB steps and releases each step's pages right after copying it. Small outputs, under twice the step size, keep the plain single copy. Text formats still go through `new_str`, unchanged. The module-level `convert` path has the same pattern and gets the same fix. A test should check that large and small PDFs come back byte-identical, including sizes just around the threshold.